Every reply from the router costs a full prompt grace wait, even when the prompt that arrives is exactly the line this router showed at the same point before. Over a session of many commands, such as per-tone dumps, that idle time adds up. I want a reply to end as soon as the router's own known last line has fully arrived. Anything that output could imitate should still wait for the grace. I also want a way to tell when a reply was cut off too early, meaning its leftover tail turns up ahead of the next command's echo.

Today `endsAtPrompt` gives a plain yes or no. It says yes when the last line contains a login marker. It also says yes when the last line, on its own line and right-trimmed, equals the rule's prompt or looks like a shell prompt, provided the echo came before it. The reading loop treats every yes the same way and waits `promptGraceMs` before it stops. That is the cost: a prompt this router has printed many times, identical down to its trailing blank, is treated as no more trustworthy than a banner that happens to contain `#`.

I'll turn the yes/no into three levels: None, Maybe and Sure. Only Sure lets the loop stop without waiting. Sure needs the shown last line to equal a new `exactLast` field on `PromptRule` exactly. That line is the last line as the router showed it before, blanks included, and it is compared untrimmed. The echo must also be found before it, and the line must be its own line unless the rule has no echo, as with a login prompt. Everything that used to say yes now says Maybe, so current behaviour stays as it is wherever nothing has been learned. I prefer this to shrinking the grace for everyone, because a smaller grace would also cut short replies whose output merely resembles a prompt. I keep `endsAtPrompt` as an inline wrapper (not None) so that existing callers keep working.

An exact match is only safe if the line is complete. A colour code or title sequence split across reads could make the visible text match while the rest of the sequence is still on the wire. So `shownLine` gets an optional `whole` out-parameter. It is false when the text ends on a bare ESC, inside a CSI sequence with no final byte yet, inside an OSC with no BEL or ESC-backslash, or inside an intermediate-byte sequence. A missing trailing blank ("#" against "# ") has to stay Maybe, because the blank may still be coming. A line such as "# tone" after the echo has to stay None. The echo check applies even to a perfect match, because a router often redraws its prompt before echoing the command, and that early prompt is not the end of the reply.

Since Sure stops early, I want a check that it hasn't stopped too early. `strayBeforeEcho` walks the next reply line by line, cleaning each line through `shownLine` and right-trimming it, until it finds a line ending with the echo. It reports stray if any line before that is neither blank nor the prompt. A prompt redrawn on the echo line with escape codes, or a prompt followed by blank lines, is not stray. Leftover dump rows such as " 2047\t\t12" are stray. If there is no echo at all, the router doesn't echo and there is nothing to judge by, so it returns false. The scan runs as far as needed, because a tail can be half a per-tone dump long.

In the header, the enum, the `exactLast` field and the new declarations are added. `receiveReply` has to pick its wait from the level. For Sure it uses a separate grace that is probably learned, and it stops outright when that grace is zero or less. For Maybe it uses the larger of `promptGraceMs` and that learned value. Filling in `exactLast` and adjusting the learned grace when a stray tail shows up is caller work that I still need to check.

Tests should cover these cases. The learned line arriving whole gives Sure. A missing trailing blank or an unfinished escape sequence gives Maybe. No learned line gives Maybe. A prompt before any echo gives None. An output line that starts like the prompt gives None. A login or shell prompt identical to last time gives Sure, and one that looks different gives Maybe. A separate set should cover stray tails: echo first, prompt redrawn on the echo line, prompt and blank lines before the echo, a dump tail before the echo, and no echo at all.